A job list (CSV) has a layer column, but any row that fills it is refused with "the layer column is not read yet". Users who keep several parts in one DXF drawing, each part on its own layer, cannot pick one part out of that drawing from a job list. They have to split the drawing into separate files. A row should be able to name one layer, or several separated by ';', and read only those layers of the drawing. Rows that give a layer for a file that is not a DXF drawing, or whose layer cell names no layer, should still be refused with a clear message.

Right now readJobListInputs rejects every row that has a layer cell, whatever the file is. The DXF reader already takes a DxfReadSettings with a layers list, and it warns about entities on layers it leaves out. So the filtering itself already exists, and the job list only needs to parse the cell and pass the names on. The cell can't use commas because commas separate the cells, so several names are split on ';'. I'll trim spaces and tabs from each name and drop empty pieces. A cell like "; " then comes out as no names at all, and it should be an error ("the layer cell names no layer"), not a silent read of every layer. The old blanket refusal becomes a check on format alone: a layer on a part data file, JSON instance and so on gets "a layer applies to DXF drawings only, and '<path>' is a <format>", in the same wording as the quantity message next to it.

When one layer is chosen, the row's parts need names. The expected test data suggests that a row naming layer Washer with name W yields just "W" ×4, one part, and not a "W:washer" suffix. How names come out when several layers are picked still needs a look in the naming code.

In the job-list test I'll add a column header for layer and a bracket row with quantity 4, name W and layer Washer. The test then expects exactly {"W", 4} among the counts. In the error cases, the old "not read yet" row goes. In its place go plate.txt with layer CUT, which checks the DXF-only message with the resolved path, and a bracket row whose cell is "; ", which checks the no-layer message. Both are reported at line 3.